Several UI tests repeat the same three steps to show a window, activate it and wait until it is active before working with keyboard focus. The duplication is easy to get subtly wrong and means any fix for flaky activation has to be made in many places. One shared way to do this is wanted, used the same way everywhere.

Today the fixture's Mostra() in the TFloatEdit tests calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive for finestra_. The same three calls appear in the AccettazioneCampo, PercorsoDecel and PercorsoPinza tests against mw, each time because a field only takes or leaves focus in a shown, active window. If activation turns out to need extra handling, such as a raise or a longer wait on some platform, every copy would have to change in step. I am moving the sequence into one helper, test::MostraAttiva, in a shared test header, FinestraAttiva.h. It returns whether the window became active, so every caller keeps its own ASSERT_TRUE.

The helper returns a bool rather than asserting inside. That way the failure is reported at the caller's line, and it also works inside Mostra(), whose ASSERT only leaves Mostra itself. Mostra shrinks to a single assertion on the helper for finestra_.get(). The other suites pass mw.get() in place of their inline copies and include the header. The build probably has to put the header's folder on the include path for each test target, and that still needs a look. The tests themselves already check what matters: after showing the window, focus can be set on a field and observed with hasFocus.